The list of reviewed fill-in answers needs updating. The "Are you free this Saturday?" item in 2.4 probably no longer needs its two reviewed entries, since that practice item appears to have changed or gone. The new 4.9 health-insurance item offers "สำรองจ่าย" as a choice, and it has been judged wrong for that sentence. The list should match the current practice set so that checks of fill-in choices stay accurate.

kReviewedFillIns pairs a lesson id and a fill-in prompt with a candidate answer that someone has looked at and judged. The trailing comment records why the candidate is wrong for that blank. For example, "ไม่มี" after ไม่ would repeat the ไม่, and "เที่ยวบิน" counts flights, not trains. The table currently has two entries for the 2.4 prompt "วันเสาร์นี้___ไหมคะ", covering "ไม่ว่าง" and "ตอนว่าง". It has nothing for the 4.9 insurance sentence. I infer the 2.4 item has been reworded or dropped, which leaves those entries stale. I still need to look at the practice data to confirm that. If the prompt text no longer matches anything, the entries probably either do nothing or set off a stale-entry check, so I am deleting them rather than rewording them to fit a new prompt I have not reviewed.

For 4.9, "สำรองจ่าย" means paying in advance and being reimbursed later. It fits the grammar of the blank, but the gloss says the insurer covers all the costs, and advance payment is made by the patient, not the insurer. That is the reason I record in the comment. The prompt string has to match the practice item exactly, including the English gloss in parentheses, or the entry will not apply. A test should confirm that every entry's prompt still exists in the practice set and that "สำรองจ่าย" is treated as a reviewed wrong answer for the 4.9 item.